During one scan, several walks often cover the same folders. One walk might start at a folder and a later one at a folder below it. Today every walk opens and lists each folder again, and on a network share each of those is a round trip. Walks in the same scan should be able to reuse listings already made. The results must be exactly the same as without reuse, and memory must stay bounded. A walk that refuses links must never be given a folder that was only reached by following a link.

Right now WalkTree always calls OpenFolderAt on the start path, takes its FolderId, and lists it. The descent opens each child folder and lists it the same way. Nothing lives beyond a single walk, so overlapping walks in one scan repeat every open and every listing. I'll add a memo that the caller owns and passes in through WalkOptions, with a null default so existing callers behave as before. It maps a path to the folder's id and its listing, which may be absent when the folder could not be listed. A plain per-walk cache would not help, because the repetition happens across walks. To keep memory bounded, keep() counts entries against a fixed cap and skips any folder whose entries would take the count past it. Folders it skips are listed every time.

The subtle case is links. A start folder opened with EnterStartLink may be a link, and a later walk that refuses links would wrongly walk it. So I keep a start only when EnterStartLink is false, and below the start I keep only folders reached without a link. When the start comes from the memo, there is no open folder to put in the first frame, so how the descent reopens children relative to that frame needs a look. Tests should pin down three things. A memo walk visits the same entries as a walk without one. A repeated walk from the start, or from a kept subfolder, makes no folder opens. And a link walked with EnterStartLink still yields nothing for a walk that refuses links.